The helper that turns a table row's descriptive name into a gtest-acceptable parameter name is copied into at least two test files. Each copy replaces every character that is not a letter or digit with an underscore, and each is used in the name generator lambda of its INSTANTIATE_TEST_SUITE_P calls. The copies can drift apart, and every new table-driven test would need yet another one. I want a single shared way to name parameterized rows that every test suite uses, so the naming rule lives in one place.

In the check-report tests, a file-local rowName takes the row's name as a string_view. It copies it into a std::string and replaces each character for which std::isalnum, given an unsigned char, is false with '_'. Three instantiations use it through the same lambda, `[](const auto& info) { return rowName(info.param.name); }`: ReportLimit, LogLines and RunRecords. The crash test for RunEndedByACrash has an identical copy and the same lambda. The duplication is the only problem; the naming itself works.

I'm moving the rule into a shared header under testing/support, named rowname.h, and exposing a callable, harnox::testing::RowName, that can be passed directly as INSTANTIATE_TEST_SUITE_P's fourth argument. A bare shared function would still leave a lambda at each call site. A functor with a templated call operator takes any TestParamInfo whose param has a name field, so ReportLimit (values built inline with testing::Values) and LogLines and RunRecords (values from testing::ValuesIn) are all covered. In each test file I add the include, delete the local copy, and replace the lambdas. If the old copy was the only reason a file included <cctype> or <string_view>, that include may now be unused. Each file still needs checking for that.

The shared version must keep exactly the same mapping, or gtest's test names change and filters break. That means the unsigned char cast before isalnum, and no collapsing of consecutive underscores. A small test of RowName should pin this down: "one past the limit" becomes "one_past_the_limit", and a name with punctuation maps one character to one underscore.